When the Dump window loads a dump, or a CSV unit file is pasted, the main unit grid is refilled from the records. Any edits typed into the grid but not yet stored are silently lost. The Dump window also depends directly on the main form to do that refill. Unstored grid edits should survive these operations, and the side names should stay correct whenever the grid is redrawn.

Today the main form's `PushGridCells` only copies `Session.Grid.Cells` onto the widget. A separate `FillUnitGrid` refills the grid from the records for the shown side, then pushes, then calls `ShowSideNames`. `TDumpForm` holds a `TForm1&` only so that it can call `FillUnitGrid` after a load. The CSV paste does the same thing inline and drops the edits on purpose. The cause is that the core cannot reach the grid on screen, so every window that changes records has to call the main form. The easy path of refilling there throws the edits away. Passing `TForm1` into more windows would spread that coupling further.

My plan is to have `TForm1` implement `scen::UnitGridScreen` and register itself as `Session.GridScreen` in its constructor. The destructor clears the pointer, but only if it still points at this form. Core helpers such as `StoreGridEdits` and `StoreBesideGrid` can then pull the edits, store them, apply a change, and push the result, with no access to the form. Because `PushGridCells` will also show the side names, the separate `ShowSideNames` calls after a push go away, and so does `FillUnitGrid`. The dump form will take only the session. A test should check three things: a dump load keeps an unstored grid edit the load does not overwrite, the side labels follow every push, and a destroyed main form leaves no dangling screen pointer.